This test file does not match the project's formatting style. The access specifier in the SoundgenTool fixture sits at the wrong indent, and one entry in the bad-recipe table runs past the column limit. It should be reformatted to the project's conventions, with no change to behaviour, so that formatting checks pass and future edits stay clean.

The SoundgenTool fixture has `protected:` flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces, since members are at four. In the badRecipes table, the "together.song" entry holds a long recipe string plus the expected line and message "does not divide". It goes past the column limit that its neighbours stay under. The other entries already fit, so they stay as they are.

This is a whitespace-only change, so the way to do it is to apply the formatter's output rather than restyle anything by hand. The long entry wraps after the line number 6, with the message string on a continuation line aligned inside the brace. The recipe text, the number 6 and the message stay byte-for-byte the same, so the test's meaning does not change. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.